A note edited locally and still waiting for upload always wins over any copy a download brings, even when that copy is newer than the one the edit was made over. This silently overwrites a teammate's newer change. A newer service copy should take the note, and a conflicting edit should be kept as a new note rather than lost.

Right now, when Add sees a record with PleaseSync set, it keeps the pending edit unconditionally and only counts the copy for the download. Nothing on the record says which service version the edit was made over. So the code can't tell the copy it started from, or an older one, apart from a genuinely newer one. I'm adding a per-record service stamp, ServiceChanged. The download path sets it from the parsed Changed. TakeAuthorAndStamps has to carry it along with Created and Changed, so a record that takes stamps from a service copy also knows its base. Because the field is new, the stored version has to go up. Older files will have 0 there, and the organizer's last request time then serves as the base.

The records code also needs to recognise the copy that its own unanswered upload produced. That copy's stamp is newer than the base, but it must not count as a conflict. SendsWhatCopyHolds compares against another record, while here I hold the form that was sent as a string. So I'm adding HoldsWhatFormSent, which compares the stored pairs of this record's sync data against that string. The test should pin down several cases. The copy the edit was made over, an older copy, and the copy stored by the edit's own upload must all leave the edit pending. A newer copy with the same text yields without keeping an extra note. A newer copy with different text yields and keeps the edit as a new note. A newer copy of a note deleted locally yields without keeping one. With an unknown base, the outcome depends on the copy's stamp relative to the download position.